The node table is a fixed array of kMaxNodes entries, so every coupler holds about 400 kB for nodes however few its file declares. Alarm bits of a word are also coming, and each bit will need its own table entry. The table should take only the room the file uses and grow while the file loads. A word's alarm bits should count once against kMaxNodes, not once per bit.

Today findNode refuses a new node once nodeCount reaches kMaxNodes. Otherwise it takes nodes[nodeCount++], which is always there in the array, and clears it first, because an incomplete node line may have left fields behind. The parser writes straight into nodes[nodeCount] before a node line is complete, and readSources keeps a kMaxNodes-sized firedBefore array on the stack. I plan to make nodes a vector that starts with 16 entries, so a small plant never grows it and a filler by index still works. It keeps a conversion to Node*, so the source workers can go on walking the table by pointer. I prefer this to shrinking kMaxNodes, which would cut the limit for large plants. One helper hands out the next entry, cleared and resized if needed, without bumping nodeCount. findNode, the parser, the template tests and the fuzzer then all go through it instead of indexing past the end.

The limit check changes from nodeCount to a count of entries whose bit is negative, so the bit entries of a word do not count. It is a linear scan, which is fine for a check made once per created node. The main risk is that resizing moves the vector, so any Node* or reference held across a freeNode call during load may dangle. I still need to check s_.node and the source and word links in the parser. Tests should pin down growth past 16 nodes, the clearing of a reused entry, and that bit entries do not use up the limit.